The command-line scan and clean commands treat every found file alike. Scan always lists everything, and clean deletes everything it finds, even files the risk assessment rates as high or very high risk. Users need a way to set a risk ceiling on the command line, in Polish or English words and in any letter case. Scan should then leave out files rated above that ceiling, and clean should leave them in place. A bad value should produce a clear error that lists the accepted words.

The scan option table parses each switch through a lambda. A lambda returns an empty QString on success and an error message otherwise. The existing switches (linux, no-ignore, details, null) are flags without values. Here I need one that takes a value, --max-risk, and a parser that turns a word into a RiskLevel, next to scanModeFromWord. scanModeFromWord matches exact words one by one. For risk levels, a table of word/level pairs compared case-insensitively reads better, because each level has several spellings: Polish with and without diacritics ("srednie"/"średnie", "podwyzszone"/"podwyższone"), English, and both "bardzo-wysokie" and "bardzo wysokie". The table stores UTF-8 C strings, so each one has to go through QString::fromUtf8. Otherwise the Polish letters would be mangled and never match.

On a bad value the lambda returns a translated message. It quotes the value and the option name and lists the allowed words. I list only the ASCII spellings there. The diacritic forms are still accepted but need not be advertised. The result goes into inv.scan.maxRisk as a std::optional<RiskLevel>, so "not given" stays distinct from any level. That matters because clean falls back to defaultCleanCeiling while scan lists everything. The declaration of riskLevelFromWord in the header has to match, and runScan and clean have to read the new field. That work probably belongs in the scan runner.

Tests should pin down that "LOW", "Średnie", "very-high" and "bardzo wysokie" all map correctly, and that an empty or unknown word returns nullopt. They should also check that the option then yields the error text instead of silently setting nothing.